On a 64-bit prefix, the summary reports a program as absent when its machine-wide registry key exists only in the 32-bit view. 32-bit programs register there, so they look missing. The presence check should also find those keys.

Today `MainWindowModel::applicationPresent` builds one `reg::TRegistry` on `app.root`. It opens `app.path` and checks `keyExists`. Nothing else is looked at. On a 64-bit prefix, a 32-bit installer writes its HKLM software key under the Wow6432Node redirection, so the native path misses it. Other scanners are gaining awareness of both views, and this check should match them.

I'll put the open-and-exists check in a small lambda and keep the native lookup first. Only if that fails, and only when the root is LocalMachine and `m_ctx.wow64` is set, I'll try the 32-bit path from `reg::wow64KeyPath`. I'll use the shared helper rather than gluing "Wow6432Node" into the path by hand. The helper may return nothing for paths with no 32-bit counterpart, and that means not present. I also skip paths where `reg::reachesThroughLink` says the lookup goes through a link, so a shared or linked key isn't counted as a separate 32-bit hit. I still need to confirm that helper behaves as I expect for this case.

HKCU entries stay as they are. Tests should cover:
- an HKLM key present only in the 32-bit view, found on a wow64 prefix and not found on a 32-bit one;
- an HKCU key, which is not affected by the view;
- a path that reaches through a link, which is rejected.